When an existing database file was made by an older build, EnsureSchema only adds the objects it lacks. A table or view already there keeps its old definition, so a column added since, or a newer check on its values, never reaches it. Existing databases should be brought to their SQL files' current definitions, keeping their rows, all in the same single transaction.

Today EnsureSchema creates the objects that MissingObjects reports. On a new database it also loads the demo data and the accounts. On an older one it only moves the password hashes out of SYS.USER$. ObjectExists asks sqlite_master only whether a name is present. So once an object exists, its definition is frozen, even after the manifest's file for it changes.

SQLite keeps each definition's SQL as it was written. My plan is to translate each file's CREATE statements with the engine, which is how the file's current definition gets written, and compare the result with the stored text. Where they differ, I rebuild the table or view. A rebuilt table keeps its rows: a column added since takes its default. If a row holds a value the new definition refuses, or fills a column the definition no longer has, the file is refused and stays as it was. It all stays one transaction. The header comment needs to say this. Tests should cover an added column getting its default, a refused value leaving the file unchanged, and an up-to-date file left alone.